Two of the GUI benchmark programs each carry their own copy of the same scaffolding: a fake MIDI port that counts what the output sends, the code that builds and delivers a synthetic mouse event to a panel widget, and a main() that picks the offscreen Qt platform, creates the application and runs the benchmarks. The copies have already drifted. One counts bytes as well as messages, and one overrides a user's QT_QPA_PLATFORM while the other respects it. I want one shared definition of this scaffolding that both programs use, so they behave the same and new widget benchmarks don't copy it again.

Right now this file declares a CountingPort in its anonymous namespace that derives from CTavMidiOutDevice and increments both messages and bytesSent in Send. KnobTurnToDevice and KeyPressToDevice each build a QMouseEvent inside a lambda, passing Qt::LeftButton as the button, the caller's button state, the widget-local point and its mapToGlobal counterpart, and hand it to QApplication::sendEvent. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The patch-editor benchmark file does nearly the same, but its CountingPort counts only messages and its main sets offscreen unconditionally.

There is no bug in either file on its own. The problem is the duplication. Both have to agree on how a synthetic mouse event is built, or a change to one quietly makes the two sets of numbers incomparable. The platform difference is already a real divergence: someone who sets QT_QPA_PLATFORM to watch a run gets it in one program and not the other.

I plan to put the three pieces in a shared header next to BenchSupport.h, in a bench namespace: bench::CountingPort, bench::SendMouse(widget, type, at, buttons) and bench::RunWithWidgets(argc, argv). I considered folding them into BenchSupport.h itself, but that header is probably included by benchmarks that don't link Qt widgets, so a separate widget header keeps those free of QApplication. The shared CountingPort has to be the union of the two copies, counting both messages and bytesSent. The patch editor ignores the extra field, and whatever in this file reads bytesSent keeps working. SendMouse takes the widget by reference, so the patch-editor call site dereferences its pointer. It must keep Qt::LeftButton as the event's button and the mapToGlobal position, so the events stay identical to today's. For the platform I'll keep this file's behaviour and set offscreen only when the variable is empty. That is a deliberate change for the patch-editor program, which will now respect an explicit setting.

In both files the QMouseEvent include can go because the new header owns that dependency. The QApplication include stays for now, and whether anything still needs it deserves a look. The local CountingPort structs go. The build files probably need no change for a header-only addition, but I should confirm the header's directory is on the include path for both targets.

For verification, both benchmark programs should build and run under the offscreen platform. KnobTurnToDevice, KeyPressToDevice and DragCutoffFourTones should still reach the device rather than hitting their SkipWithError paths, and any message or byte counters they report should match what they reported before for the same iterations. Running with QT_QPA_PLATFORM set explicitly should show that the setting is honoured in both programs.